Saving a set of files together has three weak spots. Two names that symbolic links lead to one file are treated as one target, so with replacement allowed the second write silently wins and neither name gets what it asked for; that should be refused. The new data should reach disk before any rename without reopening files by name, with a few files synced one at a time and larger sets synced once per file system. After a failed placement, nothing should remove an old file left under a hidden name, and leftover or unsynced files should be reported.

Today `SafeSaveSet::identity` takes a whole `SafeSaveFile` and keys it by its resolved `m_destination`: the folder is resolved once and cached in `m_folders`, and the file name is appended. `take` refuses a repeated identity only under `SameTarget::Refuse` and otherwise lets the new file replace the old. When links are followed, "a" and "b" can both be symbolic links to one file. Both then resolve to one destination, and Replace quietly drops the first write. I want `identity` to take a plain path so I can also key the target as the caller gave it (`m_requested`, which open() now records). I keep that second key per slot in `m_requested` and refuse a repeat whose requested identity differs, whatever `same` says. Replace then stays for a file named again under the same name.

For durability, `commit` currently builds the target list and calls `save::syncData(list, unsynced)`, which probably works from the names. The files now keep their descriptor after `finish()`, so syncing goes through descriptors. I keep the choice between syncing file by file and one sync per file system, and `save::kFilesSyncedAlone` becomes the shared threshold. Keeping every descriptor open would not scale to thousands of files. So the set counts kept descriptors in total and per file system (`m_kept`, `m_keptCount`). Once the total reaches the threshold, a file on a file system that already holds one closes its own, because one `syncfs` of that file system reaches it anyway. The first file on any file system always keeps one. When take() replaces a slot, the old file's descriptor is uncounted first, so its file system does not lose its representative. A stream still open is counted when it closes, in `closeLast` or in `commit`'s finish loop.

In `commit` I count the files still needing a sync: those with a temporary name and not yet `m_synced`. They are synced one by one with `syncWritten` only if each has a descriptor and there are at most `kFilesSyncedAlone` of them. Otherwise they go to `syncFileSystems`. A failure is reported against the owning file through `owners`. Each target also carries its descriptor for the placement code.

Placement and the clearing of temporary slots happen under a `PlacementHold`. After a failure an old file may lie under a hidden name, and a signal arriving between `placeAll` and `forgetTemporary` must not unlink it. The test for "old file kept under its temporary name" becomes a pointer comparison between `kept` and the target's own `temporary` string. On failure each target also gets `warnLeftover`, and on success `warnUnsynced(placed)` reports whatever could not be synced.

`abandon()` must now clear `m_requested`, `m_kept` and `m_keptCount` as well. `commit` ends by calling it, so the two reset paths cannot drift apart. `closeLast` has to tolerate a last file whose stream is already closed, so it does not count that descriptor twice.

Tests should pin down several things. Two symlinked names to one file are refused under Replace, while the same name twice still replaces. A replaced file's descriptor is closed and uncounted. With more than `kFilesSyncedAlone` files on one file system only a few descriptors stay open and commit still succeeds. A failed placement leaves old files untouched under their hidden names, with a warning.